The backup run gives the window no figures while it works: nothing says how many files, or how many bytes, are done out of how many. A file another program holds open is not reported as in use. It may instead pass for filtered or be read while it is being written. A file that changes while it is read is stored after a single reading, whose bytes may never have been the file's content. Originals kept because they changed are also not counted. Backups should show live progress, name in-use or unreadable files with a clear reason, and read a changing file more than once before giving up on a clean copy.

Right now the backup turns go by with only log lines. A worker pool runs ExamineFile ahead of each file's turn, and each verdict carries the file's size, but nothing adds those sizes up. TakeTurn runs DoTurn and clears turnFailed, and no figure reaches the host. I want the run to keep files done and walked, and bytes done and walked. BackupFile is the place to count filesTotal, because the walk passes every file through it. The pool's lambda can add each verdict's size to an atomic counter, since workers run on other threads. Files judged at their turn (judgeAtTurn) never went through a worker, so DoTurn adds their size itself. The totals are marked known only once the walk over the selection has finished, before TakeAllTurns. When a file turn ends, its recorded size is added to bytesDone and the figures go to the host. ShowFigures sets bytesTotal to the larger of bytes seen and bytes done, so a file that grew between walk and store can never push done past total. It runs once more after the last turn so the final state is shown.

Second, files that are locked or unreadable. ExamineFile currently hands the path straight to the filters with an empty opened handle. A file that cannot be opened then probably ends up as "filtered", or is read later while another program writes it. For a readable regular file I will first take an exclusive open. If that fails, errno goes into the verdict's openError and I return before any filter looks. JudgeFile then leaves the file out with a reason. EWOULDBLOCK or EAGAIN becomes "in use by another program", EACCES or EPERM "permission denied", and anything else the system error text. If the open works, I release the lock at once with flock LOCK_UN and keep the descriptor as the opened file. Holding the lock would make a second hard link to the same inode, judged meanwhile, look in use. While the filters run I also capture reports next to the log lines, and release them in JudgeFile the same way the lines are.

Third, changed files. StoreFile calls AddFile or AddPacked once, and a file that moved during the read is kept with a warning. The archive now takes an IfChanged mode: Refuse stores nothing and sets LastItemChangedWhileRead. I will allow three readings, refusing on the first two and keeping on the last. The first attempt uses the packed item when there is one. The packed item is consumed by that call, so any retry reads from the path with AddFile. The loop goes on only while nothing was added and the refusal was because the file changed. Any other failure still falls to the cancel and error handling below. The warning text now says the file changed on each of the three readings and that the stored bytes may never have been its content.

Fourth, DeleteOriginal already keeps an original that changed. It should also count that case in notDeletedChanged, so the summary can report it.

Edge cases: a symlink or non-regular readable entry skips the exclusive open, exactly as before. A cancel during a retry still shows up through WasCancelled once added stays 0. If the walk throws partway, the totals are never marked known.

Tests should check several things. A file held under an exclusive lock by another descriptor is left out with the in-use reason and not counted as filtered. A hard-linked pair is not reported as in use. A file that keeps changing is read exactly three times and then stored with the new warning. The last progress figures show every file and byte done, with done equal to total.